The scripted driver that exercises tools can change values, press buttons and send messages, but it has no way to capture what the tool's panel actually shows. A script should be able to ask for the panel to be built and have every control's value read back from the active tool and dumped, so a run records what the user would see. Separately, a popup value given directly as an entry ID is currently ignored and replaced with a derived number. It should be used as typed.

The script language parsed in encodeScript covers many verbs, such as view, snap, execute and message. Each becomes an Op that the Driver's switch runs against the host. None of them renders the panel. I'll add an op just before OpCount, so the existing values keep their numbers and OpCount still bounds the range. The script word will be "showpanel". When it runs, the driver notes "show panel" and calls panel.dumpJson() only if h.activeTool() returns something. With no tool there is nothing to read back, and that case should be a quiet no-op, not a crash. The usage comment listing script forms needs the new word too.

The popup case in the value conversion has a real bug. It starts from u % 10 - 1 and replaces that with an entry ID only when form bit 0 is clear and the entries list is non-empty. A popup value in direct form, with bit 0 set, never uses v.raw, so the ID written in the script is lost. I'll start from v.raw. When bit 0 is clear, I'll pick g.entries[u % size].first, or fall back to the small number when the popup lists no entries. That keeps the fuzz-style derived path as it was and makes direct values mean what they say.

Tests should check three things. "showpanel" encodes to the new op. It dumps nothing when no tool is active. A direct popup value arrives unchanged, including IDs outside the listed entries, while the non-direct form still picks from the entries.